The file-name tests for local-time names (the DJI_ stamps) leave gaps. They check no summer-time half-hour offset in St. John's, no Paris spring-forward instant and no Lord Howe half-hour daylight offset. Those cases matter because a naming bug there would mislabel recordings without anyone noticing.

The nameCases table pairs a UTC instant and an IANA zone with the expected DJI_ name. It already covers Kolkata's +5:30 across a year boundary, truncation of milliseconds in Paris, and St. John's in winter at −3:30. It says nothing about what happens when a zone's offset changes. St. John's in July should sit at −2:30, giving 09:30 for noon UTC. Paris on 31 March 2024 jumps from 01:59:59 local to 03:00:00, one UTC second apart, so the name should skip the missing hour and not print 02:00:00. Lord Howe runs +11 in January, a half-hour daylight shift on a +10:30 base, which would catch any code that assumes DST is always a whole hour.

I extend the table rather than write a separate DST test. The loop presumably already formats each entry, so new rows cost nothing. The tests should pin down the exact boundary seconds on both sides of the Paris change.